The source files do not all follow one formatting style. String-literal continuations, include order, braced initialisers and long argument lists are laid out differently from file to file. That makes a formatter run or check noisy and mixes layout churn into real changes. I want the admin tool's source, including the usage text, laid out the way the project's formatter produces it, with no change at all to what the program prints or does.

Right now the `usage` array in the admin namespace is written with `const char usage[] =` on its own line, and the adjacent string literals follow on separate lines, indented four spaces. The project's formatter would instead start the first literal on the declaration line and align each continuation literal under it. The change is pure layout. I have to keep every literal exactly as it is, including the two-space indents inside the command lines and each trailing \n. Adjacent-literal concatenation then yields the same bytes, so the help text stays identical. I will not rewrap or break any literal to fit a width, even though the aligned lines get long. Breaking a literal would change nothing in the output, but it is not what the formatter does here, and it would make reviewing the text harder.

The same formatter pass touches other files. The test sources get sorted includes, a space before braces in `QStringList {…}`, and some long `runTool` calls joined or split differently. Those are layout-only too, and I should check that the pass alters no string contents there either. To pin this down, the existing tool tests should still pass unchanged, and any test that compares `--help` or usage output should see the same text. A formatter check run over the tree should then report no differences.